Dim one-pixel glyph shadows are still missed on smooth backgrounds. After encoding, a shadow pixel can sit well above near-black but be only about a fifth of its neighbours' luma, and then it is not taken for black. Detection should catch these shadows, and textured content should still not produce marks that end up kept.

Right now a pixel counts as a dim shadow only when its luma is at most 1/8 of both the glyph before it and the background after it, and also within kDimShadowLevels times the tolerance. The 1/8 ratio was chosen so that dark gaps in grass or wood, whose neighbours are only 4–6 times brighter, would fail the test. The cost is that real shadows a codec has lifted, which are only about five times darker than their neighbours, are missed. I am relaxing kDimShadowRatio to 5. This means textured gaps at the 5–6 end of that range will now pass too. Instead of screening them out with the ratio, I will count on those marks being dropped after the module's call, together with the other marks from natural content.

That later filtering step needs checking to confirm it really removes texture marks. The comment must be updated to give 1/5 and the new reasoning. The cap of kDimShadowLevels stays at 5. Tests should pin three cases: a codec-lifted shadow at about one fifth of its neighbours' luma is detected, a pixel just above one fifth is not, and a textured sample produces no surviving marks after the later drop.